Every message box in the program currently runs its own nested modal loop: showing a message blocks the caller until OK is pressed. Code that shows a message in the middle of other work, such as the folder picker when a drive cannot be read, then has to guard against its own window vanishing while the box waits. The work wanted is to have message boxes return at once and still block input to the program's windows until they are closed. Callers that need to act afterwards should say what runs once the box is closed. Tests that answer boxes must keep working.

Right now Messages::Show builds a QMessageBox on the stack over QApplication::activeWindow(), sets plain text, and calls exec(). It returns the button that was pressed. Commands::ShowMessage wraps it for OK-only boxes. Because exec() spins a nested event loop, anything can happen under the caller while the box is up. frmDirSelect::Drive1_Change holds a QPointer to itself around the call so it can check that it still exists afterwards. That guard shows the hazard. The cure is to stop nesting loops rather than to add more guards.

I want Show to take a callback that receives the StandardButton, and to return void. The box goes on the heap with WA_DeleteOnClose so it cleans itself up. I connect its finished signal to the callback, made with the box as context so the connection dies with it, and then call show(). To keep the old behaviour of blocking input, I set Qt::ApplicationModal explicitly, though a QMessageBox is already made modal by its constructor. The answerer path stays synchronous: it calls the answerer and hands the result straight to the callback, so existing tests still see the answer at once. A null callback has to be tolerated on both paths. ShowMessage gains a defaulted `then` that it forwards through a callback ignoring the button.

Any caller that relied on Show's return value or on ShowMessage blocking needs to move its follow-up work into the callback. frmDirSelect is the one I know about, and the others still need a look. The real-box test can no longer assume that ShowMessage returns only after the click. It should pass a `then` that sets a flag, wait with QTest::qWaitFor until the flag is set, and then check the icon, the title, the single OK button and the CRLF-to-LF text.